In the Export Program dialog, the "Program name" and "Folder" labels are meant to offer keyboard shortcuts: Alt+P should jump to the program name field and Alt+F to the folder field. Today neither shortcut moves focus, and the labels probably show a literal "&" instead of an underlined letter. Keyboard-only users cannot reach the fields the way the labels promise. Both shortcuts should work, the labels should read cleanly, and a test should guard against this regressing.

The ExportDialog constructor builds its two labels as separate QLabel widgets ("&Program name:" and "&Folder:") and passes them to QFormLayout::addRow along with the fields. The comment above says each label is its field's buddy, but nothing ever makes it one. The widget-plus-widget overload of addRow just places the label; it does not call setBuddy. A QLabel with no buddy has no mnemonic to act on, so Alt+P and Alt+F do nothing, and I expect the ampersand shows as plain text.

I could keep the explicit labels and call setBuddy on each. Using the addRow overload that takes label text is simpler, though. That overload creates the QLabel itself and sets the field as its buddy. The object names ProgramNameLabel and FolderNameLabel are already set afterwards by looking up each row's LabelRole item through itemAt. That lookup works the same whichever way the label was created, so the names survive. The accessible names on the fields are unaffected.

The new test goes in CalculatorFilesTest, alongside the other export dialog cases. It opens the dialog through the shortcut path and finds each label by object name. It checks that the label's buddy is the matching field, d.name or d.folder. Then it sends Alt+F and expects QApplication::focusWidget() to be the folder field, and sends Alt+P and expects focus back on the name field. Going to the folder first matters, because the name field probably has focus when the dialog opens, and that would make Alt+P pass without doing anything. The test then cancels. It needs QApplication for focusWidget and <utility> for std::pair.